The source was formatted for a narrower line width than the project's current formatter settings. Running the formatter now rewraps calls, signatures and initializer lists across several files, so format checks fail and unrelated edits pick up layout noise. The tree should be clean under the current formatter settings, with no change to what any program or test does.

In this file, `emit` has its signature broken across two lines, and the `bank::LinhaDigitavel` call wraps `value` onto its continuation line. The `dues` initializer also puts `host::SystemClock().today()` on a line of its own. All of that follows the older, narrower wrapping. Under the current settings the signature fits on one line, `value` moves up to the first line of the call, and the formatter packs the third date and `today()` together. The other files need the same treatment. Their signatures, `LinhaDigitavel` and `Read_MneMonicos` calls and `EXPECT_EQ` assertions get rewrapped, and the angle-bracket third-party includes (`fmt/format.h`, `gtest/gtest.h`) move above the standard headers. Short one-line function bodies such as `keyOf` are expanded onto separate lines.

I run the formatter over the whole tree rather than hand-fixing only the files that fail the check. Hand edits would likely miss spots, and the next formatter run would flag them again. The `dues` list ends up with two entries on one line, which looks uneven. I leave it, because restructuring the list to force one entry per line is a style decision outside this cleanup.

Nothing semantic should change. Argument order, the `PadRight` width and the `printf` format all stay as they are. The check is that the program prints exactly the same tab-separated lines as before for every account, due date and value. The existing test suites should also pass unchanged, and a second formatter run should report no differences.